Command options that are meant to be given once, such as snapshot's -o, --scale, -i and --seconds, can be repeated today without any complaint. Such a repeat should be refused as bad input, with an error, while options documented as repeatable, like --set, keep working. Otherwise a mistyped command line runs with an unintended value and the user is not told.

Right now Arguments::takeOption only matches "NAME VALUE" or "NAME=VALUE" and throws InputError when the value is missing. It keeps nothing about which options it has already taken. I'd guess each command loops and assigns, so a second -o replaces the first without any notice. The fix is for Arguments to track taken option names in a std::set<std::string> and have takeOption throw InputError when a name shows up again. I'll state that rule in the header comment and in snapshot's help text: "Each option but --set is given once at most."

Repeatable options such as --set still need the old behaviour. I'll move the current matching into a private takeValue. takeOption will call it and then record the name. Since takeValue is private, something inside Arguments probably has to offer a repeatable path for --set. I still need to look at how --set gets collected and whether any command calls takeOption for a repeatable option. Tests should cover three things. Giving -o twice is rejected with exit status 2 and nothing written. The "-o A" and "-o=B" forms count as the same option. Repeated --set still applies every value.